The fault server can stall a response, cut it off, return a 500, pad it, or insert a zero byte. It has no way to send a page that arrives slowly but steadily. I want a "trickle" fault that sends the headers at once and then the body one byte at a time with a pause between bytes. It should work as a /__fault/trickle/<seconds>/<path> URL and as a --fault-list mode with an optional seconds argument. With it, I can see how the client handles a connection that keeps receiving bytes but takes a very long time to finish.

The handler already branches on the parsed fault. The Big fault writes the headers and then serves the body through a content provider. Trickle can take the same shape: call WriteHeaders, move answer.body into a shared_ptr so the provider lambda can keep it alive, and give set_content_provider the full body size with the HTML content type. The callback writes exactly one byte at the given offset. Before each byte except the first it waits fault->seconds. For the wait I use m_stop.sleepFor instead of a plain sleep, so that shutting the server down ends the wait. When that wait reports a stop, the callback returns false and the connection closes, so a long trickle never holds up shutdown.

The parser has to accept "trickle" in both places. In URLs it needs the seconds segment, parsed the same way as stall. In list mode the seconds are optional and fall back to a default of one second. FaultKind gains a Trickle value, and the header comment describes the new fault. Tests should check that both forms parse. They should also check that a short trickle eventually delivers the whole body byte for byte and that stopping the server during a trickle returns promptly.